When File > Demo opens the demo communication, it restores the demo drives from the library backup. While it waits for each restore to start, the GUI thread just sleeps and handles no messages, so the windows freeze. Messages only flow during the wait for a restore to finish. If the engine's start is only seen through the GUI thread's own loop, the start wait can even run out and the drive gets skipped. Both waits should keep the windows live. Callers without a message loop, such as tests and benchmarks, must still be able to wait by polling.

Today LoadDemoDrives waits twice per drive through a local WaitWithPump. It sleeps 5 ms at a time until a deadline and calls an optional pump between looks. The start wait, bounded by limits.startMs, passes nullptr as the pump, so nothing runs and no messages are handled. The finish wait passes a lambda that calls pumpMessages and then engine->EndFinishedOperation(). On the GUI thread, CMainFrame::OpenDemoCommunication passes AfxPumpMessages, but that only helps during the finish wait. The start wait blocks the message loop. If the start only becomes visible after the loop runs, the wait can reach startMs and the drive is skipped with "did not start in time".

Passing the pump into the start wait as well would patch that case, but the loader would still own the timing with Sleep(5). The GUI thread should instead wait the way its own loop does. AfxPumpMessagesUntil takes a condition and a limit, so I will make the wait itself the parameter: a function taking a condition and a limit in ms that returns whether the condition held. Both waits go through it. Callers with no loop get a polling wait that sleeps 5 ms and runs an optional service, the engine's periodic step, before each look. This keeps the old behaviour for tests and the benchmark, which now wrap their UpdateStatus call in that. When no wait is given, the loader falls back to a plain polling one.

The finish condition has to carry the EndFinishedOperation call itself. A caller's loop has no place to run the loader's side step, so ending a finished operation and then checking the status becomes one predicate. Edge cases: a restore that never starts must still time out and be skipped. The pauses must be put back after the loop whatever happens. The existing tests cover both of these, and they only need the new wrapper at their call sites.

In the fake, I want a mode where starting only takes effect on a pump, since that is what exposes the old bug. The fake also counts the operations its pump ends. The new test gives a custom wait that pumps the fake until the condition holds, and checks that both drives are restored and ended, so ended is 2. It also sets limits.startMs to 200, a bound the custom wait does not read. Under the old code the pending start would never be seen and both drives would be skipped. I will also refactor the fake's start into a Begin helper shared by the immediate and the deferred start.